Message boxes currently take their title from the application's display name, so every dialog carries the product name whatever it is saying. The title should instead describe the kind of message: "Information" by default and "Confirm" for confirmation prompts. That makes each dialog's purpose clear at a glance.

Right now ShowMessageBox starts with QApplication::applicationDisplayName() as the title. The switch on TMsgDlgType then picks an icon: Critical for mtError, Question for mtConfirmation, and nothing extra for mtInformation. Nothing in the confirmation branch changes the title, so a yes/no question is headed by the product name like any other box. I am also dropping the setApplicationDisplayName call from main. Once that is gone, the title would fall back to whatever Qt derives on its own, probably the application name. Any other window title that relied on the display name needs a look.

My plan is to start the title at "Information" and override it to "Confirm" in the mtConfirmation case. mtInformation keeps the default. I still need to check whether the error and warning branches set their own titles. If they do not, they would read "Information", which is misleading, so I should give them a fitting title too. A test should pin down the title and icon for each TMsgDlgType value.